When two windows edit the same book, the second window's bookmarks and settings are thrown away when it closes, and its user only gets a warning. Both windows' changes should be kept. The user should be told only when a change truly cannot be stored: the document is gone, the file stays busy, or the settings cannot be written.

Right now changes are written only when the open state is released. Release reports kFileSysChanged from closeDocument and from the container's close. ReleaseOpenState then shows ChangesSavedElsewhere, and the losing window's edits are dropped. I want each change stored as it is made, through a new StoreInDocument in the document. When another writer saved in the meantime, it makes the change again on the file as that writer left it, up to kStoreAttempts tries. After that, Release has nothing worth reporting, so it returns void, ReleaseOpenState stops prompting, and the move assignment and destructor stop casting its result to void.

The single message id ChangesSavedElsewhere becomes three ids. DocumentMovedOrDeleted takes over 38090 and is used for kFileSysGone. FileKeptBusy is for running out of tries, and SettingsNotStored is for a settings write that fails. The string table needs the matching texts. The test should store changes from two windows in both orders. Both records must end up in the file, with four records read back, openMode back at 0, and no messages shown.